Debug logs of workbook records and the generated discovery data are hard to read when a cell holds a date or timestamp. Those values live in the document as binary nodes, so the log prints them as a list of byte numbers rather than the date text. The indented, readable rendering of documents should show such values as their text, for example "2024-05-01 13:45:00". Binary values that are not plain text should still appear as bytes. This matters because people read these logs to find the bad row in a spreadsheet.

Today `to_log_text(const Readable&)` calls `dump(2, ...)` on the document with the replace error handler. The JSON serializer writes a binary node as an object holding a "bytes" array and a subtype. Workbook cells for dates and timestamps are stored as binary nodes that hold their text, so a record logged through `Readable` shows numbers where the date should be. The callers in the converter and main entry point are also being moved off their local `debug_rendering` helpers, which dumped `Value`s directly, and onto `logger().debug(..., log::Readable{...})`. That makes this function the one place to fix the rendering.

I will not touch the dump itself. Instead I build a copy of the document in which each binary node whose bytes are all printable ASCII, meaning 0x20 up to but not including 0x7F, becomes a string. Binary nodes with any other byte stay as they are, so the `{0x00, 0xFF}` case still shows as bytes and nothing is invented. Objects and arrays are rebuilt recursively and keep their key order, since this is `ordered_json`. Copying every document just to log it would be wasteful, so I walk the tree first with an `any_of` check and take the plain dump path when there is no binary node. An empty binary also counts as printable under `all_of` and becomes an empty string, which seems fine.

The test should build a document with a row number, a timestamp binary with a subtype, and a binary holding unprintable bytes. It should then check the exact indented text: the date appears as a quoted string at the expected indentation, and the raw value still renders as `"bytes": [0, 255]`.